Several test suites each carry their own copy of the same small helpers for writing bytes to a file and reading a whole file back. The tidewell test support should stop keeping a private copy and share one implementation, so fixes to file handling land once for every suite.

Today the tidewell test support source defines WriteFile and ReadFile itself. WriteFile opens an ofstream in binary truncate mode and writes the bytes; ReadFile slurps an ifstream through istreambuf_iterator. The plakor testing header has near-identical WriteBytes and ReadBytes bodies. I want one shared copy, the TestFiles support header in the common support library. In the tidewell test header I can pull in testsupport::ReadFile and testsupport::WriteFile with using-declarations inside tidewell::test. That keeps every existing call such as test::ReadFile(dump) compiling unchanged, so I avoid renaming call sites across the suite.

With the definitions gone, this source no longer needs fstream or iterator. I should confirm nothing else in it still uses them. The shared versions must keep the same behaviour: binary mode and truncation on write, and a full read including embedded zero bytes, because the dump test checks packet-aligned sizes. The test build also has to link or include the shared support target. A quick write-then-read round trip on binary data should pin this down.